Teachers can export an exercise as HTML pages or as a SCORM package, but they cannot print it. Many of them want a paper worksheet for the class and a separate answer key. The editor's file menu should offer a way to produce both as PDF files, placed side by side.

The teacher chooses the worksheet's location, and the answer key is written next to it. If Chromium is not installed, the teacher should be told this before any file dialog opens.

The file menu built in EditorWindow::makeFileMenu already lists the check, both previews and the SCORM export. Each of these entries is wired to a slot, and the SCORM one reaches PageActions through EditorWindow::exportScormPackage. PageActions is where every "what an editor makes of its exercise" action lives, with its own dialog handling and remembered file names. The printing logic therefore belongs in a new PageActions::printSheets slot.

That slot checks for Chromium before any dialog, because without it there is nothing to choose. It proposes "exo.fiche.pdf" next to the exercise file and asks before overwriting either PDF. On failure it names the file that could not be written, if there is one, and otherwise gives the reason.

In the editor window itself I only need a new menu item, placed after the SCORM export and before the close separator. I connect it directly to m_pages rather than through a wrapper in EditorWindow.

A test should cover four cases: a successful print producing both PDFs, a cancelled dialog, missing Chromium (forced through QUORVANE_CHROMIUM), and a Chromium that fails and leaves no files behind.